When a game's end word is one the reader does not know, the game is stored as unfinished and import reports nothing about it. I want the import to say, per file, what the reader decided for itself, so I can check those games.

Right now a FileImport carries only the stored count and a refusal string. ImportSummary tracks refused files and whether the store filled up. The read game apparently already keeps its own notes (file.game->notes), but StoreReadFile drops them once it sets stored to 1. So a game with an unknown end word is quietly stored as unfinished. I'll add a notes vector to FileImport and copy the game's notes in on success. In ImportFiles I'll move each note into a new ImportSummary::noted list, paired with the file's path. I reuse the Refused struct (path plus reason) rather than adding a new type, because it is the same shape. RunImport prints "noted:" lines before the "refused:" ones.

Two places build FileImport with braces for store write failures. They get an explicit empty third member, probably to keep aggregate initialisation clean under warnings. Notes are gathered for every stored file, even one later refused, so that case needs a look. A test should import a game whose end word is unknown, then check that it is stored as unfinished and that exactly one noted entry carries its path.